When a batch is running, a conversion row only reads the option sheet, the chosen profile and the row's clip times when that row actually starts. So if I change the options or the profile in the window while earlier rows are still converting, the rows still waiting pick up the change. One batch can then produce outputs made with different settings. I want everything a row converts to be fixed when I press start, with later edits applying only to the next run. The result of each row should also record what was actually converted.

Today ConversionJob is built from a JobInput. That holds the input path, the clip start and end as "H:MM:SS" strings, the probed length, a ProfileId and a raw pointer to the live OptionSheet. The job reads the sheet through that pointer every time it plans. It plans once in reserveProvisionalName to claim a name early, again in learnFromHelp to find which encoders' help to read, and a third time in prepare, after releasing the reserved name. Each of these reads whatever the sheet holds at that moment. The output folder and overwrite policy come from JobSettings, which the batch fills once. The options themselves are never copied. That is the root of the drift. It also explains why start() needs the "No option sheet is given." guard.

The fix is to hand the job a value that describes the whole conversion: a JobSpec holding the source (path, length), the clip bounds, the profile, a SheetValues copy of the options, the output folder and the overwrite flag. BatchRun builds these for every row in freezeJobs right after prepareSettings, and probe facts get added when a row starts. I could keep the pointer and snapshot the sheet inside the job's constructor. But jobs are constructed as rows start, so that would freeze too late. The freeze has to happen in the run, and the job just takes a const JobSpec. The job copies the spec's outputFolder and overwrite into m_settings, so the name chooser and the move fallback in moveToPlannedName use the frozen values. It also stores the spec in m_result.job so callers can see what the row was.

While touching plan(), I want to stop planning the same thing repeatedly. plan() becomes a bool that keeps the plan in m_plan. It also releases the held name, replans, and reserves the plan's output path, or finishes with Fail and the plan's error. planAndLearn, the renamed learnFromHelp, plans once with the source's streams. beginConversion replans only if m_learntHelp is set, which onHelpRead sets whenever it takes an encoder's help. The reason is that limits learnt from help can change what the plan runs. prepare then just reads *m_plan instead of planning again.

The provisional name no longer needs a full planConversion. It only needs the output path, so it uses plannedOutputPath with the cached streams. That returns empty when the profile is a heading or a copy profile cannot be decided yet, and in that case nothing is reserved. This keeps the early reservation in list order. A failed full plan is still reported later, from planAndLearn.

Edge cases I need to check: a copy profile whose streams are unknown at reservation time but known after the read. Another is a plan that fails after help was read, which must finish exactly once and leave no name reserved. Every plan() call now releases and re-reserves, so a replan that returns the same path must not leak or double-count the reservation. The late-start check and lateStartMessage switch to the spec's source length. The header loses JobInput and the OptionSheet forward declaration. planConversion takes SheetValues, and BatchRun::startJob has to build its jobs from the frozen specs.

Tests should pin down several things. Editing the sheet or the profile after start() does not change the command line or the output name of a row that starts later. m_result.job matches the frozen spec. The output folder and overwrite come from the spec. A job that read an encoder's help replans before running, while one that reused cached help keeps its first plan. A missing input still ends MissingInput with its message.